The assets tool has two problems. When memory runs out during pack or unpack, the run dies and leaves staged temporaries and a half-made target folder behind. On Windows, file names with letters outside the ANSI code page reach it as '?'. An out-of-memory run should clean up and say so, and Unicode names should arrive intact.

Today main calls tool_start with only the name, parses options, installs stop signals and calls run. Nothing catches std::bad_alloc. Pack and unpack allocate pictures and file names before any file is put in place, so an allocation failure unwinds out of main and skips the cleanup that the stop-signal path does. I wrap run in a try block and catch bad_alloc. The handler calls discard_staged_files and remove_new_target_folder, reports "out of memory" and returns status_failed. Files already in place stay: pack installs all three at once, and unpack installs each picture once it is made. I still need to check that remove_new_target_folder touches only a folder this run created. The stop-signal branch after run stays as it is.

For the arguments, tool_start now takes argc and argv by reference. On Windows it swaps them for the UTF-8 command line, and on POSIX it leaves them alone. This is why the call must come before parse_options. The render tool's main changes in the same way. A test should make an allocation fail mid-pack and check that no temporaries remain. It should also pass a non-ANSI name on Windows.